When a calculation fails partway, the results stay half updated. The steps that finished show new values while the rest keep old ones, and a conversion factor of 0 from a failed step can end up saved into a results file. A failed or stopped calculation, whether from the compute button or a fit, should leave every record, label text and the spectrum file exactly as they were before. A fit should also use the fields as currently typed, just as the compute button does.

Today `MainWindow::calculate` copies `m_state` only to handle `EngineStopped`. It restores that copy and rewrites the spectrum file from `before.photonSpectrum` when `before.topBin > 0`. Any other exception leaves whatever the finished steps produced, on purpose ("what the finished steps have shown stays"). That mixed state is the problem: the spectrum and exposure can be new while the doses are old, or a zero factor is left behind. The fix belongs in `CalculationState::calculate`. It should snapshot itself, run the steps, and on any exception restore and rethrow. The restore, including the spectrum-file rewrite, should become a shared `restore(before)` that `recalculateWith` also uses. Putting it there means callers such as `runFit` get the same guarantee without copying state themselves.

So the window no longer keeps a snapshot or writes the spectrum file, and the `SpectrumFile.h` include goes. Both catch branches just call `showLabels` to redisplay the restored values. A failure to rewrite the file during restore should be swallowed so that it doesn't hide the real error. `runFit` should call `readAllFields()` before `refusedInput()`, so a freshly typed FSD reaches the job file. The test should fail the calculation at the conversion factors, at the exposure and at the HVL. Each time it should check that the spectrum, ATR index, cfAir, ESD, the labels and the spectrum file's bytes are unchanged.